When a ZIP archive is opened, each entry's name is cleaned up before extraction, and that cleaned-up name is the only one kept. Callers cannot see what name the archive itself recorded. The unzip step needs the recorded name so it can accept only archives whose one entry has a plain name of its own.

Today OpenArchive decodes each central-directory name and passes it straight to SanitizeEntryName. Only the result is stored in the entry's FileName. After that, nothing can tell whether the archive said "notes.txt" or something like "../x/notes.txt" that sanitizing rewrote into a harmless path. The engine's UnzipFile wants to reject any archive whose single entry is not a plain name. Checking the sanitized FileName can't do that, because sanitizing has already hidden the difference.

I'll keep the decoded name in a new StoredName field of the entry, next to the other fields that FileInfo doesn't report. A StoredName(FileIdx) accessor returns it and gives an empty string for an out-of-range index, which also covers a negative one. For entries whose name couldn't be decoded, FileName gets the "[entry N]" placeholder and StoredName stays empty. A plain-name check then fails on it naturally. A test should open an archive with an entry named "../a" and confirm that StoredName returns "../a" while FileName holds the sanitized form. It should also check that an invalid index gives an empty string.